The work budget that stops runaway walks over forged tables belongs to each Output object, and it defaults to unlimited. Any caller that forgets to set it gets no bound at all. Every listing should be bounded by a limit sized to the input file. Display helpers that only format text should keep running with no limit.

Today Output keeps spent_ and budget_ itself, with budget_ starting at the maximum uint64. It charges every committed byte, and also the large writes that bypass the buffer through spent_ += text.size(). Callers opt in with limitBudget, but most of them, including the tool's run path, test listings and the fuzzer, never call it. The budget also cannot be shared across outputs or set up before the Output exists. I will have Output hold a reference to a separate WorkBudget and charge it in both commit and the direct-write branch of operator<<. Making it a required constructor argument forces each call site to choose a limit, which is better than keeping a default that is easy to forget.

Call sites have to change. runTool, the test listing helper and the fuzzer pass a budget built from listingWorkLimit of the file size. toHex and the display tests pass a default-constructed budget, which is probably unlimited, since they only format text. Walkers that used out.charge, exhausted and entryCost need to move to out.budget() and probably to a cost constant next to WorkBudget. That still needs a look. Tests should check that a forged image whose tables share one lookup table stops at an explicit budget of 2000. They should also check that long text written past the buffer is still charged.